When a script sends a long text to the outline editor in several calls to replaceCharactersInRangesWithStrings, the storage grows one call at a time. Each growth copies all the characters so far into fresh memory, which is wasteful for big pastes or loads. The script should be able to say, as an optional third argument, how many characters it is about to put in. Bad values should throw errors the script can catch. The figure is only a hint: a huge one must not fail the call or change the text.

Today the exported replaceCharactersInRanges:withStrings: handler checks the triples and texts, then calls OutlineEditorWeakProxy::replaceCharactersInRanges. That method builds the list of replacements and applies them to the storage. Nothing reserves memory ahead, so a text sent in a bracket of several calls is reallocated again and again. I will read an optional third argument. Undefined means no room. A number goes through ScriptGeometry::countArgument. Anything else, and any count that comes out negative, throws a TypeError. The defensive test expects a RangeError for -1 and for NaN, which should come from countArgument. It expects a TypeError for the string '9', which is not a number.

I will clamp the room to MaxRoom, 2^28 characters, so a wild figure is not taken at its word. In the proxy, I call storage->reserveCharacters(room) before building the replacements, only when room is positive. I catch std::bad_alloc and log a warning instead of failing, because this is a hint and the text can still grow as it comes. The proxy needs <new>, and the header gets a defaulted room parameter so other callers stay as they are. reserveCharacters on the storage probably needs adding or checking. Besides the error cases, the test should pin down that an empty replacement with room 1e300 returns cleanly and leaves the storage text as it was.